The last error message lives inside the report state in UPAF. Because of that, lower-level code such as the signing, public-key XML and scrambled-INI helpers has to depend on UPAF just to report a failure. The message should live in a lower shared layer, so these helpers stop reaching up into the report module.

Today, Refuse and the catch in GeneratePublicKeyXml call upaf::SetLastError. That function writes into State().lastError, so this file includes UPAF/state.h even though it needs nothing else from the report state. The signing, scrambled-INI and store helpers have the same upward dependency. The cause is that LibraryState bundles the error string with the taxpayer and report buffer. I am moving SetLastError, SetLastErrorNoThrow and ChainLastError into a small UConst header in the quorix namespace, beside failure.h and messages.h. The alternative is to keep state.h and add a forwarding shim, but that would keep the coupling.

After the move, this file only swaps an include and drops the upaf:: prefix. Several other places also have to change. CloseReport now clears the message through SetLastErrorNoThrow with an empty text. quorix_GetMessageError reads LastErrorMessage(). The boundary's ReportFailure follows too. A test should pin that a refused file name still leaves the message text followed by the name, and that a successful CloseReport empties it.